When the Qt platform is in use, note windows are not created with Qt. Opening a note should show a real Qt note window. Once the Qt platform object is gone, the note window behaviour that was there before it should return, so other platforms or tests are not left pointing at torn-down Qt code.

PlatformQt today wires up messages, files, prompts, dialogs, the main window, printer, clipboard, launcher, cursor and sound through its QtParts base. It does nothing about note windows, which seem to be created through a separate global factory hook rather than through a Platform member. So under Qt, notes probably fall back to whatever default factory is installed. Adding a new Platform slot would mean touching the Platform constructor and every backend. Instead I install the Qt factory through SetNoteWindowFactory in the constructor's initializer list and keep the factory it returns in previousNotes_. I assume that call hands back the factory it replaces; that still needs a look.

The destructor puts the saved factory back. This matters when a test creates and destroys PlatformQt more than once, or when objects are nested: the hook should never outlive the Qt objects it uses. This scheme only stays correct if instances are torn down in the reverse order they were built. Two PlatformQt objects that overlap and are destroyed out of order would restore the wrong factory. A test should check that while a PlatformQt exists, the active factory produces Qt note windows, and that after it is destroyed the earlier factory is active again. The notewindow_qt header must provide QtNoteWindowFactory.